When lines are blended into a target's own pixels, the target is read back as four floats per pixel whatever its format. The driver has to convert every pixel, and the copy is four times larger than an 8-bit target needs. The target should be read back in its own format.

Right now ReadTarget sizes m_targetPixels as width times height times four floats and calls glReadPixels with GL_FLOAT. It then hands that buffer to m_raster.Load, which takes a const float*. For the blends that round every step, an 8-bit target arrives as k / 255 floats, so the pixels are converted both ways and we carry 16 bytes per pixel. I would rather read GL_UNSIGNED_BYTE for the 8-bit blends and GL_HALF_FLOAT for the half-float ones. That way nothing gets converted, and the raster's LoadTile can decode the pixels itself. Both ReadTarget and LoadPixels need the pixel size, so LineRaster should state it once through BytesPerPixel(blend) rather than have each side work it out.

The buffer becomes raw bytes, so ReadTarget needs the blend, and Load takes a void pointer. The pack alignment matters: rows are whole pixels of 4 or 8 bytes, so I set GL_PACK_ALIGNMENT to 4 and restore the caller's value afterwards. The raster test should feed byte pixels at a width that is not a multiple of the vector size, so the row tails get read apart. It should also run on every vector target.